The unit tests for the memory, microinstruction fields, datapath and control path have become long and hard to scan. Long runs of one-field assertions check a single step, and several tiny test cases only continue a scenario the previous case already set up. I want the file shorter and easier to read. Each step's expected outcome should be visible at a glance, and a failure should still show every value that differs. The behaviour under test must stay covered: ascending buckets, slot collisions, copy independence, field extraction, ALU flags, JMPC timing, reset, missing addresses, and run-versus-step equivalence.

Right now most checks are written one field per line. After a single `cycle` in `AluShifterAndFlags`, five separate `EXPECT_EQ`s check `cBus`, `n`, `z`, `aBus` and `bBus`. `FieldExtractor` makes ten calls to `field`, five per input word. `RunLeavesTheSameStateAsSingleSteps` compares two `ControlPath`s with an `ASSERT_EQ` on `mpc`, then more than a dozen `EXPECT_EQ`s and a loop over `RegisterCount`. The facts being asserted are sound. They are just spread thin, and the scenario behind each step gets lost among them.

My plan is to group the values that describe one step into a `std::tuple` and compare it against an expected tuple. GoogleTest prints both tuples when they differ, so a failure still shows every field at once. For the field extractor, a small lambda returns the five fields as a `std::vector`, and each input word becomes one line against a `std::vector<uint32_t>`. For the run-versus-step test, a `state` lambda builds one tuple from the whole observable state. Registers go in as a `std::vector<int32_t>` built from the array, so the whole tuple can be compared with a single `ASSERT_EQ`. That also makes a mismatch stop the chunk loop, where before only `mpc` did. Losing the `<< r` register index is acceptable, because the printed vector shows where it differs. The check that `currentMic()` is the control-store record for `previousMpc` becomes a direct pointer comparison instead of `== ... , true`.

I'm not adding a helper struct or custom matcher. Tuples are enough, and a matcher would add more code than it saves. I'm also dropping a few asserts that only repeat what a neighbouring line already proves. `search(40)` repeats the `search(20)` pattern. The separate `search(7)` read is folded into the collision tuple.

Two test cases are really continuations, so I'm merging each into its predecessor. The JMPC timing check moves into `JamArithmetic` under a comment. The missing-address check moves into `StepModesAndReset` after its final `reset()`. The latter needs thought. Before, it started from a fresh `ControlPath`. Now the control store already holds the test's placed addresses, including 112, and memory word 77 is set. Address 300 still isn't placed by that test, so `contains(300)` still starts false. The all-zero record still writes nothing, so `MAR` stays 5 and `mpc` goes to 0. The far address `0x12345678` behaves the same.

Types inside tuples matter, since `operator==` compares element by element and the printer must handle every element. I have to keep literal suffixes consistent with the fields: `0u` for `mpc` and `microCounter`, `1u` for `shifterCode`, `54u` for `aluFunction`, `true` for `contains`. Otherwise I risk signed/unsigned comparison warnings. For the memory inserts, I loop over an initializer list of `std::pair(40u, 4)`, which fixes the element type as `std::pair<unsigned, int>` to match the `uint32_t` key. The file probably needs `<tuple>`, `<vector>` and `<utility>` included, if they aren't already pulled in transitively. I still need to check that.

What the tests pin down stays the same. Bucket order and `missed()`. `lookup` creating zero records. Colliding cache slots staying distinct. Copies being independent. The exact field values for `0x7FFFFFF` and `0x4350212`. ALU results and flags, including the undefined function 54. Step-mode halting. Reset keeping `cBus` and memory. Bounded runs. Chunked `run` matching single steps state-for-state.